The access log never waits for a slow reader. When standard output or error is a pipe or socket, the proxy checks for room first and drops a line the log will not take, so the proxy's one thread keeps running. The proxy's own diagnostic messages on standard error get none of this protection: a stalled reader there can still block the proxy. Any output going to standard output or error should follow the same rules as the access log. Lines must stay whole even when the access log shares standard error with those messages.

Today `AccessLog` does all of this itself. It keeps a descriptor `fd_`, an `owned_` flag for files it opened, and `ask_first_`, which is set when `fstat` shows the standard descriptor is a FIFO or socket. `put` polls for POLLOUT with a zero timeout, writes at most PIPE_BUF bytes per call, retries on EINTR, and returns the errno that stopped it. `unwritten_` holds the tail of a line that a full pipe took only in part, and that tail is written first next time. `dropped` warns once and clears the tail on EPIPE. The destructor gives the tail one last try before closing.

The trouble is that all of this is private to the access log. The code says so itself: `dropped` skips its warning when `fd_` is STDERR_FILENO because "the warning would wait for room there". Standard error, then, is still a place where the proxy can block. Giving a second writer its own copy of this logic would not be enough either. If the access log and the diagnostics each keep their own unfinished tail on the same descriptor, one writer's line can land in the middle of the other's half-written line. So I am moving the poll, the PIPE_BUF chunking, the pending tail and the EPIPE reset into a `LineWriter` in `proxy/log_output.hpp`. `LineWriter::standard(fd)` hands out one shared instance per standard descriptor, so everything written there goes through a single tail. A file or named pipe gets its own writer, held in `own_`. `out_` points at whichever writer is in use, and nullptr means the log is off.

`AccessLog` is then left with only formatting and counting. Its destructor goes away, because the unique_ptr destroys the writer. That means `LineWriter`'s destructor has to take over the final tail flush and the close for descriptors it owns. It must never close a standard descriptor. I expect the other users of standard error, probably the spdlog sink, to be routed through the same standard writer. Once that is done the STDERR_FILENO exception can go, and the "dropping" and "writing again" messages can be logged unconditionally. Whether that routing is actually in place still needs a look before I drop the guard.

There is one subtle contract to keep. Today a line counts as dropped only if none of it was taken (`rest.size() == line.size()`). A partly written line counts as written, and its tail is kept. A leftover tail that still cannot be finished also drops the new line. `LineWriter::write` must return 0 for a partial write and an errno only when nothing of the new line was taken, so that `dropping_` keeps meaning the same thing. EPIPE must still discard the pending tail, because the next reader should begin at a whole line. Regular files stay on plain blocking writes with no poll, which is what `ask_first_` being false does now.

The end-to-end helpers `read_available` and `value_of` move from one test file into the shared e2e helpers, so that a new test can read a pipe and metric values from another file.

Tests should pin down the following. Run the proxy with standard error on a pipe nobody drains. Requests must still be served, and the drop count must rise. When the reader resumes, every line it sees must be whole, and no access log line may be split by a diagnostic message or the reverse. Closing the reader must not kill the proxy with SIGPIPE. A reload must flush the old log's pending tail before the old file is closed.